The test that closes the window while connected to a receiver is flaky or crashes. The fake receiver can delete its server-side socket as soon as the client goes away, and the test then reads freed memory. The test should pass reliably in both cases.

In ClosingWhileConnectedDisconnects I take the server-side socket from receiver.current()->parent() and store it as a raw QTcpSocket pointer. After window->close(), the qWaitFor lambda polls serverSide->state() until it leaves ConnectedState. The fake receiver deletes that socket once the client disconnects, so the lambda can end up calling state() on a dead object. That is a use-after-free. It crashes or passes depending on timing.

I'll hold the socket in a QPointer so it becomes null when the object is destroyed. The null check becomes ASSERT_FALSE(serverSide.isNull()). The wait condition then counts either a deleted socket or a non-connected state as disconnected, because both mean the client has gone. I prefer this to changing the fake receiver so it keeps sockets alive, since that change could affect other tests. A short comment will explain why the pointer is guarded. The test still has to show that closing the window ends the connection within 5000 ms.